An existing interpreter can only be built fresh from a program or IR text. There is no way to load a new program into one already in use. Users who reuse an interpreter need a way to swap its program in place. If loading fails, the interpreter must be left exactly as it was.

Today the only entry points are the factories from_program and from_ir. Each wraps its work in guard_allocation and returns a new Interpreter. To reuse an interpreter a caller would have to construct a fresh one and assign it over the old one. I want a member, adopt, that takes a Program by reference and replaces code, lines, callables and props in place. The key property is strong exception-style safety. The only step that can fail is scan_groups over program.code, which probably allocates. So I compute the groups into a local first. After that I only do moves into groups_, program_, lines_, callables_ and props_, and I set decoded_stale_ so any decoded cache gets rebuilt.

guard_allocation turns an allocation failure into an error Status. I take the Program by non-const reference rather than by value. That way, if scan_groups fails, the caller's program is still intact and can be retried. A test should force scan_groups to fail and then check that both the interpreter and the passed program are unchanged. A second test should check that after a successful adopt, the next execution uses the new code and not a stale decoded form.